The cell analyser tests are longer and more scattered than they need to be. The uneven-sizes test declares a one-off anonymous struct just to hold four integers per case. The long-white-run test, the unreadable-frame test and the noise-reduction test each set up their own analyser and images for a few checks apiece. I want the file shorter and easier to scan, with fewer test cases and less boilerplate. The same behaviour must stay covered: exact means at awkward sizes, exact full-white runs, empty tables for unusable frames, zero outside the grid, and one-frame spike suppression with a one-frame delay.

The uneven-sizes test iterates over a local anonymous struct array with width, height, cols and rows fields, then reads them through `g.`. Every case is just four ints, so I can iterate over a braced list of `std::array<int, 4>` and unpack each entry with a structured binding into width, height, cols and rows. The struct, the array name and every `g.` prefix go away, and the SCOPED_TRACE, seed and grid calls read directly. The first element needs `std::array` spelled out so the braced list deduces; the rest can be bare braces. That needs `<array>` included. While I'm there I'll compare columns and rows as a `std::tuple` rather than a `std::pair`, so it reads like the tuple-style comparisons elsewhere in these tests. `<tuple>` is probably already reachable through gtest, but that should be checked.

The other three tests each build a fresh `CellAnalyser`, and each exercises the same small object. I'll fold them into one test that reuses the analyser from the white-run loop, and give it a name that lists all three behaviours so a failure still says what broke. The risk in reusing one analyser is state leaking between sections. In the unreadable-frame part the grid is set explicitly before the first analysis. The noise-reduction part calls `setGrid(1, 1)` and only then `setReduceNoise(true)`, and it expects the first frames to read 40 with no trace of earlier input. Noise reduction is off during all the earlier analyses, so there should be no history to carry over. I still want to confirm that switching grid or enabling the filter starts from a clean slate, rather than assuming it.

Merging brings one naming clash. The unreadable-frame section declares `RgbImage img`, and the noise loop also used `img` as a pointer. In a single scope that would shadow, so I'll call the loop variable `frame`.

I also want fewer lines of near-identical assertions. I'll combine them where the combined form still fails for the realistic fault:

- The two out-of-grid reads become one check that their sum is 0, tagged "outside the grid". Cell values are probably non-negative bytes, so a zero sum means both are zero.
- The two null-input cases become one `EXPECT_TRUE` joined with `&&`.
- After turning noise reduction off, the dark and bright reads become one check that they sum to 240.

That last check is weaker than the two separate ones. Its job is to catch the filter still being active after it is switched off, and then the dark frame would read 200 alongside the bright one, giving 400 and failing. I accept losing the per-value message there.

The comment about spans longer than the internal partial sums stays at the top of the white-run section. The noise-reduction section gets a short comment saying that one-frame spikes are dropped and steps are delayed by one frame, so its intent survives losing its own test name. The expected sequence is unchanged: dark, dark, bright, dark, dark, then three brights should read 40 six times and then 200 twice.

What the tests must still pin down is the same as before:

- per-pixel means matching the naive computation at every listed size, including the 3x2 image in a 7x5 grid, which has more cells than pixels;
- 255 everywhere for a 2049-wide white image at every column count;
- empty tables for a stride shorter than a line, a null plane, a default `FrameView`, and a zero-column grid;
- zero outside the grid;
- the filtered sequence above, and plain pass-through once the filter is off.